Several test fixtures that use the prebuilt lexicon image each repeat the same logic. It finds Tobrask.vlmd beside the test binary under ../data, returns or fails when it is absent, and otherwise copies it into the test directory. Each one also carries its own copy of the "image is missing (a build fault)" message. The session tests are one of these copies. Locating, copying and reporting a missing image should work the same way in every suite, and each should be written once, so that a change to the image's location or to the failure wording only needs to be made in one place.

Today the session test fixture's LexiconCopy builds the image path from TestBinDir() plus "/../data/Tobrask.vlmd". If the file does not exist it returns an empty string. Otherwise it copies the file into Dir under the requested name, which defaults to "Tobrask.vlmd", and returns that path. Each test that needs the image checks for an empty result and calls FAIL() with a literal message. The cursor, database, table-handle and query suites carry near-identical copies of this. Some return a bool, some fail inside SetUp. So the path and the message text exist in many places and can drift apart.

I'll move the work into a shared test header, LexiconImage.h, which every suite includes. It provides a CopyOfLexiconImage(Dir, Name) helper and a kLexiconImageMissing message. The helper keeps the existing contract: it returns an empty string when the image is absent and the copied path otherwise. The other option is a fixture base class or a helper that fails on its own. I'm not taking it, because the callers differ. Some fail at once, some return false to their own caller, and the cursor fixture fails in SetUp. A plain function returning a path, plus a shared message constant, fits all of them without changing how any test is structured. The session fixture can keep its LexiconCopy wrapper as a one-liner, so its call sites and the Name parameter still work, including the "Lexikon.vlmd" case.

The edge cases to keep are the ones already relied on. The Name argument has to be respected, because PathWithoutExtensionOpensTheContainerWithVlmd opens Dir / "Lexikon" and expects the ".vlmd" file to be found. Callers that ignore the return value and open Dir / "Tobrask.vlmd" directly need the default name to stay "Tobrask.vlmd". The message should stay a stream-insertable value so that FAIL() << kLexiconImageMissing reads as it did.

No new test is needed for the helper itself. The existing suites exercise it. What matters is that every lexicon-backed test in these suites still opens its copy and still fails loudly, rather than skipping, when the image has not been built. I'll also check that the header can be found from every test target's include path.